The fuzz harness exercises value records, variable lists, ini text, buffers, streams and container text. It never touches saved games. Saved games can now be saved to a buffer and loaded back from one, and a load is queued and then applied to the live rooms at the start of a frame step. That path reads untrusted bytes and rebuilds rooms and instances, so it needs coverage. I want the harness to take fuzzed bytes as a saved game, apply it to a realistic live world, save again, and have a seed for it. I also want the world cleaned up after every run so runs stay independent.

The harness picks a format from the first input byte with `format % 7`. Case 6 falls through as the default to `ContainerText`. Nothing in it builds rooms or instances. `LLVMFuzzerInitialize` sets up globals and a few user variable names, but it adds no objects. A saved game names objects for its instances and is applied over whatever rooms are live, so an empty world would leave most of the load path unexercised. I add an eighth format, make container text an explicit case 6, and let the default run the saved-game path.

The world a load is applied to matters. I build it in `MakeLiveRoom` and don't rely on leftovers from earlier inputs. It resets the run state with `Room_RunReset` and raises the instance id counter with `Room_SetLastInstanceId`. It then sets two room slots. Slot 0 becomes current and gets two instances. One of them is marked deactivated, followed by `UpdateDeactivated`, so both the active and deactivated lists are populated. Slot 1 is a stored room holding one more instance, inserted directly into `m_Active`. This covers current, stored and deactivated instances, which are the cases the apply step has to replace or delete. For the instances to refer to real objects, I call `Object_Add` twice in the initializer.

I drive the same entry points the builtins use. I don't call a lower-level reader. The input goes into a grow buffer and `QueueLoadGameFromBuffer` queues it. I expect queueing only to record the buffer index, so a false return there means the harness itself is broken, and I trap. `ApplyQueuedGameLoad` then does the real parsing and replaces the world. The frame step in the run loop now calls it the same way. After that, `SaveGameToBuffer` writes the loaded state out again. That is a useful check that whatever a load accepted can also be saved.

Cleanup has to survive a fatal exit. The switch catches `fuzz::FatalExit`, so an exception can leave `SavedGame` part-way through. A small RAII holder keeps both buffer indices. Its destructor deletes them, clears `g_room.savedGame` back to an empty `SavedGameQueue`, and calls `Room_RunReset`. A stale queued index or live rooms must not leak into the next input. I declare it after `MakeLiveRoom` so the reset also covers the world built for the run. Deleting an index of -1 when creation never happened probably needs to be harmless, and I should confirm that `DeleteBuffer` tolerates it.

For the seed, `WriteSeeds` builds the same live room and calls `SaveGame_Write` into a standard buffer. It writes the result under "saved-game" with format byte 7, then resets. A save includes the declared globals table, which could push the seed past the harness's input length. Before writing, I cut `g_variable.declaredGlobals` to a length of 8. That needs `Variable_State.h`. I should check that the saved-game header and the room headers are reachable from the harness, and that the main-loop change that applies a queued load also stops when the loaded game has no current room.

The builtin tests already check that the wrong argument kinds do nothing and that the buffer forms round their index. The fuzzer's job is different. It should show that arbitrary bytes applied over current, stored and deactivated instances never crash, and that re-saving afterwards works. Running the seed through format 7 should load and save cleanly, with the traps staying silent.